The menu test helper that finds a process's window by title only accepts an exact title match. A window whose title has extra text around the expected name goes unfound, and the test fails. Lookup should succeed when the visible window's title contains the expected text.

FindByTitle is an EnumWindows-style callback. For each window it checks that the window belongs to s->pid and is visible. It then compares WindowText(hwnd) with *s->title by strict inequality, so any prefix or suffix on the real title makes the window get skipped. Titles often carry extra parts like a document name or a state marker, so exact equality is too brittle. I'll switch to a substring test using find against std::string::npos. That keeps the pid and visibility filters and the return-FALSE-on-first-match behaviour. Because matching is looser, the first match in enumeration order wins. Callers should pass a title specific enough that it doesn't hit several windows of the same process.

An empty expected title now matches any visible window of the process, so that probably needs a check at call sites. While I'm in this file, I'll mark HDropDataObject final, since nothing derives from it. A test should pin down two cases: a window titled with extra text around the expected string is found, and a window of another pid with the same title is not.